The C++ sources are formatted inconsistently. Some long calls are wrapped at one width and others run past it. Case labels sit flush with their switch in this file. Access specifiers in a class header sit at column zero. Trailing comments are padded unevenly. The GStreamer parser source puts its own header in a separate block ahead of the standard headers. I want one formatting style applied mechanically across the project, so that running the formatter leaves every file unchanged and reviews stop carrying whitespace noise. Nothing about behaviour should change. Hand-aligned constant tables must keep their layout.

The parser source today opens with gstsvac.h in its own group, followed by a blank line and then the standard headers. The project headers nal_split.h and ps_demux.h form a third group. Wrapping is uneven. The add_bytes signature is broken across two lines, yet the stamps.push_back call in the same function runs longer than that on a single line. The switch in sink_event puts its case labels at the same indent as the switch. The comment after next_nal is padded with extra spaces. None of this affects what the code does, but each hand edit drifts further from any rule.

The fix is to settle on one formatter configuration and run it over everything, not to tidy by hand. The chosen style uses a longer line limit. Under it, add_bytes, ps_write_picture, PsDemuxer::feed, for_each_row and several short one-statement bodies fit on one line. The stamps.push_back call becomes the one line here that wraps. Case labels get indented one level inside the switch. Access specifiers get a small offset, and trailing comments get uniform spacing. Includes are sorted within blocks. I could configure the formatter to keep a "main header first" group, as the current layout suggests. I prefer plain sorting, which puts gstsvac.h alphabetically beside nal_split.h and ps_demux.h after the standard headers. That keeps the rule simple across files, and the header block in the demuxer gets the same treatment, with cstddef sorted after array.

The risk in reordering includes is a header that quietly depends on something included before it. Moving gstsvac.h after deque, utility and vector should be harmless if it is self-contained, but I still need to build the plugin to confirm it. The same applies to nal_split.h and ps_demux.h now that they share a block with it.

The SHA-512 round constants and initial values are laid out four per line by hand. A formatter would reflow them into whatever packing fits the limit, which makes them harder to compare against the published tables. I will fence each table with clang-format off and on markers, and leave the code between the tables to the formatter. Any other hand-aligned data I come across in the rest of the tree probably needs the same guard. I must check each one rather than assume.

Since this is whitespace and include order only, the existing tests should pass untouched. The parser's time-stamp handling, the program-stream writer and the digest outputs must come out identical. What is worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it the tree will drift again.